The round-trip tests that read our output back through independent programs cannot compare pixel-exact against Poppler. Poppler's renderer resamples embedded images even at 1:1 and shifts single pixels, so an image we encoded correctly can still fail the comparison. We need a Poppler check that still exercises Poppler's own RunLength, CCITT, LZW and DCT decoders without that resampling noise. 1-bit images from Poppler must be read too. Separately, the tests lack a realistic smooth test image, with flat areas and gradients, that gives JPEG a fair case.

Today `Render` builds one output path, prefix plus ".ppm", and runs one of three programs. For Poppler it calls pdftoppm at 72 dpi with antialiasing off and `-singlefile`, then reads the result with `ReadPPM`. That reader accepts only binary P6 with maxval 255. The trouble is Poppler's image drawing: even at exactly 1:1 it resamples, so individual pixels move and `Compare` reports differences that are not ours. Switching antialiasing flags does not help, because the drift comes from image scaling, not edge smoothing.

What I want from Poppler is the decoded image rather than a rendering of the page. pdfimages gives me that. It still pushes the stream through Poppler's own filter decoders, which is the independent check I care about, and it skips the drawing step entirely. So for `Renderer::Poppler` the command becomes `pdfimages -f p -l p document prefix`. pdfimages picks its own file names: it appends a counter, so the first image of the page lands at prefix-000. It picks the extension by colour type: ".ppm" for colour and ".pbm" for 1-bit images. After the run I look for prefix-000.ppm and fall back to prefix-000.pbm if it does not exist. Since `out` now depends on the renderer, I keep the base name in a separate `prefix` and make `out` mutable. The comment above `Renderer` should also say why Poppler is treated differently, so nobody "fixes" it back to pdftoppm.

Because pdfimages writes PBM for bilevel images, `ReadPPM` has to understand P4. I read the magic once and accept either "P6" or "P4". P4 has no maxval token, so the "255" check only applies to P6. In P4 each row is padded to whole bytes, (width+7)/8 of them, and bits run most significant first. A set bit means black, and I expand each bit to an Rgb of zeros or 255s so the picture compares directly against the expected image. Before reading I check that the data holds rowBytes times height bytes past the header. A small `byte` lambda serves both branches and makes the P6 loop shorter.

There are edge cases. A width that is not a multiple of 8 exercises the row padding, and `x % 8` must restart on each row, which it does because the index is y*rowBytes + x/8. Pages with several images would only have their first image compared. That is fine for these single-image pages but worth remembering. If pdfimages writes neither file, `ReadPPM` gets a missing path. It probably returns an empty picture, but I should check how `ReadFile` handles a missing file.

For Ghostscript I drop `-dInterpolateControl=0`. It is probably unneeded or unsupported with these options; I should confirm that its output still matches without it.

I also add `SmoothSlidePixel`, which paints a red title bar, a flat blue rectangle and smooth gradients elsewhere. That is what a real slide mostly looks like, and it gives DCT a fair input where the wrapping `SlidePixel` gradients would not. The tests that use it are probably in other files and still need a look.

Tests should pin down several things. A 1-bit CCITT image and a bit pattern whose width is not a multiple of 8 must come back from Poppler pixel-exact through the P4 path. RunLength and LZW colour images must also match exactly through pdfimages. The DCT case with the smooth image should stay within a tolerance rather than be exact.